The helper template that every typed array class derives from is named VArrayOf, which reads as if it were a general array helper. In fact it is tied to the VArrayValue family. Rename it so the name says so, and keep every typed array building and behaving exactly as before.

The CRTP template in the array header adds what each typed array repeats, its descriptor and its clone, on top of a given Base, and it inherits Base's constructors. Every typed array derives from it: VArrayBlob, VArrayString, the numeric ones built on VArrayNumeric (Byte, Word, Long, Long8, Real, Duration, Time), and VArrayBoolean directly over VArrayValue. Its current name, VArrayOf, hides that link to the value-array family. I am renaming it VArrayValueOf and changing nothing in its body.

The rename reaches past the template declaration. Each derived class names the base in its base list and in its constructors' mem-initializers, through the injected class name, as in VArrayOf() or VArrayOf(0) in VArrayBoolean. All of these have to become VArrayValueOf. Any other use elsewhere in the project still needs a grep. Behaviour should be the same, so existing tests that copy, clone and compare these arrays should pass unchanged, and a clean build is the main check.